The Help > About command is enabled but opening it does nothing, because no about box exists yet. Choosing it should show a modal about box with information about the running program file, so users get the expected program information from the menu.

Right now TMainForm::HelpAbout1Execute is an empty slot with a comment saying the about box isn't offered yet. The constructor receives programFilePath but doesn't keep it, so the slot has nothing to give a dialog. My plan is to store the path in a const member, m_programFilePath, and have the slot create a TAboutBox parented to the main window, then exec it modally. Parenting it to the window means Qt frees it with the form, so I don't need a separate delete.

I want tests to be able to reach the dialog, so I'll keep the most recent box in a QPointer, m_currentAboutBox, and expose it through CurrentAboutBox(). The QPointer turns null if the box is destroyed, so the accessor can't return a dangling pointer. Each call creates a new box, and they pile up until the main window goes away, which the header comment should state. A test should trigger the action and then check that CurrentAboutBox() is non-null and is parented to the main form.